The layout_binary and layout_json fuzz runners each repeat the same steps: check for GL, put the input in the bundle, and call the shared GUIReader on it. This duplication invites drift between them. Both should read their input the same way through one shared path.

Today each runner fetches FuzzEnv, returns 0 early if needGL() fails, puts the bytes under its own name ("input.csb" or "input.json"), and calls a GUIReader method on shareReader(). The only real differences are the file name and which reader method is called, widgetFromBinaryFile or widgetFromJsonFile. I want one inline helper in LayoutFuzz.h that takes the name, the data and size, and a pointer to a GUIReader member function returning ui::Widget*. Passing a member pointer keeps each runner to a single line without a flag or a switch on format. The helper returns void, so each runner still returns 0 itself.

That means the GUIReader include moves into the shared header, and both runners drop their own include. The binary runner still includes ReaderSupport.h and should keep it. Behaviour should stay the same: no GL still means the read is skipped, and the same names land in the bundle. A quick run of both runners on a seed from their corpora should confirm it.